The plain-text view test builds its own window registrations: one for the browse window and one for the plain-text window. The application registers its windows elsewhere, so the test can drift from what users actually get. The test should open windows exactly the way the running application does.

In openOverBook, the test saves a book, registers two factories (WindowKind::Br creating frmBr and WindowKind::PlainText creating frmPlainText), shows the browse window, and drives it from there. That hand-built registry exercises only what the test declares. When the browse window's menu opens another window, the test meets whatever these lambdas return, not the application's real wiring. If the application's registration changes, or the plain-text path needs some other window, the test would not notice. The search test has the same hand-made pair of registrations and gets the same treatment.

I call the application's own registerStandardWindows instead, which means including app/application.h, and I leave a comment saying why. I keep the frmBr include because the test still casts the result of showWindow to frmBr. Calling registration again in every test may replace existing entries, and whether that is fine still needs a look. The test should pin down that the browse menu produces the real plain-text window, with its text, clipboard and saved file all as expected.